When a record's X or Y field holds no decimal number, the converter reads it as 0 and converts a made-up point. Its output looks real even though nothing was in the field. Such records should get empty coordinate fields. The report should say so, and its messages should fit the file: examples and words should use the file's delimiter and decimal separator. Ideally the report also hints at a header line or a decimal comma when those are the likely cause, so users can fix their settings.

Today AppendRecordLine reads X and Y with one readCoordinate_. A missing value becomes 0.0 through value_or, and the route still converts that point. The kNoNumber tally is noted, but its sentence carries no consequence, so the output row looks valid. The report's Messages takes only the zone name. Its examples, such as the four-field example line for kPassedOver, are written for comma-delimited files with decimal points.

I will use NaN instead of 0 for a missing coordinate, so that nothing is computed from a value that was never there. The kNoNumber sentence will then say that both coordinate fields are left empty. Column files have no empty field, so there the text says "*" instead. To make messages follow the file, I am giving Messages a ReportStyle holding the delimiter and whether numbers use a decimal comma. It defaults to `{}` so existing callers keep the comma-and-point wording.

The likely causes are worth recording too. JobReport gets a NoteNoNumber that takes two flags. One is headerLike: a failing field with no digit, as a header's words would be. The other is decimalComma: a field that would read as a number with a decimal comma when the settings say point. The report keeps the first header-like line and whether a decimal comma was seen. Append must carry both across chunks, offsetting the line by linesBefore just as firstRecordLine_ is.

Tests should check three things. A record with a word in X gets empty or "*" coordinates. The kPassedOver example uses tab, semicolon or space per style. Chunked appends keep the header-like line number.